The socket stack only knows IPv4 today. A name lookup hands back a single dotted address, new sockets are always IPv4, and an IPv6 literal such as "::1" is not recognised as an address at all. A host that publishes both kinds of address, or only IPv6, cannot be reached properly. Resolution needs to return every address of both families, in the order the system gives them, with each address's family. IPv6 text has to parse and print in its usual shortest lower-case form. Callers that only want one IPv4 address must keep working unchanged.

Right now `TIdStack::LookupHost` is pure virtual and returns one string, the first address as dotted text. `ResolveHostToIP` treats "LOCALHOST" in any case as 127.0.0.1, returns a dotted quad unchanged and sends anything else to the lookup. `NewSocketHandle(type, protocol)` always makes an IPv4 socket. Nothing in the interface can carry a family alongside an address, so even a resolver that saw an AAAA record would have to drop it. The Windows side builds a plain `TSockAddrIn` for bind and connect and reads the same kind of record back, so the IPv4 assumption runs through the whole path.

I'll add a small value type that pairs a family (`Id_PF_INET` or `Id_PF_INET6`) with its text, plus a `FamilyName` helper for log lines. The virtual becomes `LookupHostAddresses`, which returns a vector of these in system order. I'll keep `LookupHost` as a non-virtual convenience that returns the first entry. That keeps the old one-string callers working, and a stack subclass only has to override one method. A test double can then hand back a mixed list, for example two IPv6 addresses on a dead route followed by 127.0.0.1, to exercise a connect that races both families. Likewise, `ResolveHost` returns the full list, `ResolveHostToIP` becomes its first element, and `NewSocketHandle` takes a family that defaults to IPv4 so existing calls keep their meaning.

For literals I want static helpers, `IsIPv6Literal`, `IPv6ToBytes` and `IPv6ToText`, that don't depend on the platform library. That way a literal like "0:0:0:0:0:0:0:1" resolves to itself as "::1" without a lookup, and the Windows address builder can fill `sin6_addr` directly. Formatting needs care. The longest run of zero groups becomes "::", and when two runs tie the first one wins. A lone zero group stays as "0". Output is lower case. An IPv4 tail such as "::ffff:127.0.0.1" has to parse, and it comes back out as hex groups, "::ffff:7f00:1". The parser has to reject seven groups without "::", two "::", a group longer than four hex digits, nine groups, a stray leading or trailing single colon, a bare dotted quad and non-hex characters. On failure it returns false and the bytes are left undefined.

Elsewhere, the Windows stack needs a sockaddr that can hold either family, with its real length passed to bind and connect. Accept, getpeername and getsockname need to read both families back. The socket library table gains the getaddrinfo/freeaddrinfo entries. The resolver's TRY_AGAIN and NO_DATA errors should get real message texts instead of an empty second line. The connect logic in the TCP client probably needs to try the list across families within its time limit, and that code still needs a look.

Tests should pin down the text-to-bytes round trip and the rejects above. They should also check that an IPv6 literal resolves, without a lookup, to one entry of family `Id_PF_INET6` with text "::1", and that the error texts for `Id_WSATRY_AGAIN` and `Id_WSANO_DATA` are filled in. Finally, a mixed-family name whose IPv6 route hangs should still connect over IPv4 within the limit.